The test for bad files covers a file whose last row is torn, but it does this with a file that was written complete and then closed. A real log that is still being recorded stays open by its writer, often in the middle of a row. The viewer needs to be checked against that case too: it should show the whole rows that are there now and say that the last row is not yet whole. Separately, while a large file is loading, the loading state (progress and label) should make sense to a screen reader. Nothing checks either today.

Today the bad-files test builds each case with write(), so every file exists complete and closed before the window opens it. The case named "a file still being written, torn in its last row" only simulates growth. It chops five bytes off a finished row so the cut lands on "D1" of "D1-D2" and still looks like a row. That checks the torn-row parsing, but not how the reader behaves while another handle still holds the file open for writing. I want both cases. I rename the existing one to torn.csv with an honest description and keep its expected message, "torn.csv: 3 readings; the last row, not yet whole, left out".

For the growing file I open a QFile on growing.csv with WriteOnly | Unbuffered and keep it open for the whole test. That way the bytes are on disk but the writer has not let go, much like a recorder mid-run. I write steadyRun(2) followed by the first 40 characters of a third row. Cutting at 40 should land well inside the row, so its tail fields never arrive. The expected summary is "growing.csv: 2 readings; the last row, not yet whole, left out". The path goes into the cases table through growing.fileName(). Since the handle is a local that outlives the cases loop, it stays open until the test ends. One edge to check is whether the loader can open a file that another handle has open for writing. On the platforms this runs on, where mkfifo is used, that should be fine.

For the large-file test I pick the moment the loading state is on screen, with the progress bar visible and the label reading "Loading large.csv...". At that point I check the window with a helper from a new tests/support/accessibility.h. The helper returns a list of faults, and I expect it to be empty, so a failure names exactly what a screen reader would miss. The helper itself, and whatever names or descriptions the progress widgets need to pass it, are separate work and still need a look.

The tests pin down three things. A torn last row is left out and counted, whether or not the file is still held open. The reading counts are exact, 3 and 2. The loading UI carries no accessibility faults while it is visible.